When a save dialog is used for a file whose name the program fixes up afterwards (for example by adding the expected extension), the "replace existing file?" question is asked about the name the user typed, not the name that is then written. So a real file can be overwritten without warning, or the user is warned about a file that will not be touched. The overwrite check should be about the name the file will actually get. The print setup dialog should also go through the same UI service as the other dialogs, so tests can script it.

Today `QtUi::file_dialog` builds a plain `QFileDialog` from the request's title, initial directory and filter. It returns `selectedFiles().first()` as the file name. Any overwrite check happens inside Qt and sees only that raw selection. A request can now carry an `adjust_name` callback that maps the chosen name to the one the caller will really write. Nothing in the real dialog consults it, so Qt's question about "report" says nothing about "report.txt" being replaced. The scripted test UI ignores it too and hands back the scripted text as typed.

I want the adjustment applied before the dialog accepts. I'll subclass `QFileDialog` and override `accept()`. When there is an `adjust_name` callback, the dialog is in `AcceptSave` mode, and something is selected, I run the first selected file through the callback. If the result equals the chosen name, Qt's own handling is correct, so I record it and call `QFileDialog::accept()`. If it differs and the request asked for `dlgflag::kOverwritePrompt`, and the adjusted file exists, I ask my own Yes/No warning with No as the default. The text is "%1 already exists.\nDo you want to replace it?" with the adjusted file name. If the answer is not Yes I return and the dialog stays open. Otherwise I record the adjusted name and call `QDialog::accept()` directly, so Qt does not ask a second question about the wrong name.

Adjusting after the dialog closes would be simpler, but the user could no longer change the name when the real target exists. A native dialog accepts without ever calling our `accept()`, so I set `DontUseNativeDialog` whenever a callback is present. Requests without one keep the native dialog and the old path unchanged. `file_dialog` then returns `adjusted()` when it is set and otherwise falls back to `selectedFiles().first()`. That covers open dialogs and requests without a callback. Skipping `QFileDialog::accept()` on the adjusted path probably also skips some of Qt's own handling of typed input. I should check how it behaves when the typed text names a directory.

The print setup dialog is the second piece. Printing code should not open `QPrintDialog` itself, because tests cannot intercept that. I'll add `QtUi::print_dialog(QPrinter&)`, which shows a `QPrintDialog` titled "Print Setup" and reports whether it was accepted. The `UiService` interface needs the matching virtual. Whatever currently opens a print dialog directly still needs a look so it can go through `ui()`.

On the test side, `ScriptedUi::file_dialog` should apply `request.adjust_name` to the scripted name, so callers see the same name they would get in real use. It needs a `Prompt::Kind::Print` kind, named "print dialog" in messages. It also needs `expect_print_dialog(accept, choose)`, which queues a step whose answer is Ok or Cancel and which can fill in the printer through a callback. While I'm here, the one-line functions and the single-line `case` labels in `QtUi::message` get one statement per line. That is formatting only, and the mappings stay the same.

Tests should pin down that a save request with a callback returns the adjusted name through the scripted UI. They should check that a scripted print step reports accept and cancel correctly and runs the printer callback. They should also check that a missing or unexpected print step is reported as a "print dialog". The real dialog's overwrite question is hard to test automatically. Probably I'll check by hand that typing a bare name next to an existing file with the added extension brings up the replace question for the full name, and that answering No keeps the dialog open.